The process runner interface is gaining a way to run a program with text fed to its standard input, so that what a tool is handed, such as what the LAN exchange now passes to ipmitool, never appears in its argument list, where every local user can read it in the process list. The fake runner that tests use does not implement this yet. It must implement it, answer from the same queue as captured runs, and record the text each call received so tests can check it.

The fake runner keeps a record of every call: argv, extra environment, stderr mode, and whether output was captured. Answers come from a per-program queue through Next. The interface now declares a new pure virtual for a captured run with input, so the fake stops compiling until it overrides it. Rather than repeat the answer lookup and the stderr-into-output merging, I delegate to RunCaptured and then set the input on the call it just recorded. RunCaptured always pushes one entry before it returns, so taking the last entry is valid. The fake is used single-threaded, so nothing can slip in between. The call record gets a new string field for the input. The two existing brace initialisations in RunCaptured and Run must fill it with an empty string so that every field stays explicitly set. Plain captured runs and Run then show no input. Like the interface, the override takes pstrError without a default.

Tests should pin down several things. The LAN exchange goes through the input path with STDERR_CAPTURED, and the recorded input carries the text the tool needs while argv does not. A request longer than LAN_MAX_REQUEST_BYTES is refused before any call is recorded. Ordinary RunCaptured and Run calls record an empty input.